The UI text for the background picture tools and for the compare tools is looked up two ways. Some code uses the kStr… names from the project-tool strings header, and some uses bare string-table numbers, such as the status-bar firmware and camera labels. I want every caller, including the background picture tests, to refer to text through one shared set of named IDs. That makes strings easier to find and renumber, and harder to mix up.

Right now the background picture test picks the fit or fill answer with Text(kStrPictureFitBars) and Text(kStrPictureFillCrop), which come from app/common/ProjectToolStrings.h. The editor code that builds the prompt uses the same constants. The compare pane uses other kStr… constants from that header. The main frame still passes raw LoadTextA(174) and LoadTextA(175) for the status-bar facts. I am moving all of these to the named IDs in framework/TextIds.h, for example text::picture_fit_bars and text::picture_fill_crop. Every file that used the kStr… constants has to switch together, and then probably nothing still includes ProjectToolStrings.h, though I still need to grep to confirm that. The main frame also drops AppStrings.h in this pass.

The test is the interesting part. It only passes if the string it feeds into prompts.chooseAnswer matches, character for character, one of the choices ChooseFit offers. So both sides must resolve to the same table entry: the fit answer gives bars and the fill answer crops. The existing test already covers this. It checks that history grows by one per load, checks the bar colour at the edges, and checks that backgrounds[0] is untouched. If those expectations still hold after the rename, the mapping is intact, so I don't need a new test.